Every time the job list's saved state is handed to the background writer, the UI thread copies the whole row list, even when only one job changed. With long lists this work grows with the list size and happens on every save, which makes the UI thread slower. The hand-off should cost little regardless of list length. A snapshot that was already handed over must keep the old rows while the live list goes on changing.

Right now ListStateKeeper keeps m_rows as a std::vector<StoredRow> of shared pointers. HandOff passes m_rows by value into a StoredList for m_writer.Submit, so each save copies every pointer and bumps every refcount on the UI thread. JobChanged already skips pure progress updates by comparing the stored row. It appends when the index equals the current size, and it schedules a full rebuild when the index is past the end or the job list is shorter. So the usual change touches one row, yet the hand-off still pays for all of them. I want a row container split into fixed-size chunks, each held by a shared pointer. A snapshot then copies only the chunk pointers. A later Set or Append copies just the chunk it touches, and only when that chunk is still shared with a snapshot.

The keeper needs Size, At, Set, Append, Clear and Snapshot. RebuildRows drops its reserve call and simply clears and appends again. The writer takes a ListSnapshot and flattens the chunks into a StoredList on its own thread before making the JSON, so the per-row cost moves off the UI thread. The test has to fill two full chunks plus a partial one, take a snapshot, then change a row and append. It should check that the flattened snapshot still holds the old row and the old length, and that the live rows show the change and the new last row.